Today a running conversion batch re-reads the save options and the output folder text for every row. If someone clicks "Save results in folder of original file" or types another folder while a batch is running, the rows still to come change where their results go. That can even make a batch that was saving into a folder start replacing its source files. What is wanted is that a batch keeps the destination it had when it began. Changes made while it runs should only apply to the next batch.

Right now ConvertListedRow builds each row's output path by calling OutputPathFor with view.toOutputFolder(), view.besideSource() and view.outputFolderText(). It does this at the moment the row is converted. The form stays usable while the batch runs, so a click on Option2 or an edit to Text1 partway through is picked up by the remaining rows. BatchState already records things "as the batch began", such as the sources set. I'll follow that pattern: add toOutputFolder, besideSource and outputFolderText to the state, fill them in step 138 of PushButton2_Click next to where the rows are read, and have step 154 use the stored values. The other choice is to disable the options during a batch. That would mean more UI state to keep right and would stop the user from setting up the next batch, so taking a snapshot is simpler.

The test lists three sources. When the fake encoder starts, it clicks Option2 and sets Text1 to a new, empty folder. It then checks that all three results land in the original output folder, the sources are still unchanged, the new folder stays empty, "Done." is the only message, and Option2 is still checked afterwards. That last check pins down that the snapshot leaves the user's choice in place for the next batch.